Opening sound output can hang the application for good. If the PulseAudio server's socket accepts the connection but never replies, for example because the server is wedged or something else holds the socket, the open call blocks forever. Velmora then freezes with no message. The open should give up after a few seconds and report a clear error, "the sound server does not answer", so the app keeps running and the user learns why there is no sound. A stream that does connect late must not leak.

Right now OpenPulse builds the sample format and buffer attributes and then calls pulse->New (pa_simple_new) directly on the calling thread. If the call returns null, it turns the error code into a message through pulse->Error. pa_simple_new has no timeout of its own. Against a server that completes the socket handshake and then goes silent, it waits without end, and so does the caller. The test setup shows how easy this is to trigger: a Unix socket that listens but never reads, with PULSE_SERVER pointed at it.

The simple API offers no way to interrupt the call, and the opener's signature stays the same, so the only way to bound the wait is to run the call on its own thread and wait for it with a deadline. I'll create a shared state holding a mutex, a condition variable, the resulting stream, the error code, a finished flag and an abandoned flag. The worker thread is detached and captures the shared_ptr plus copies of the format and buffer. The pulse pointer points at a library table that probably lives for the whole process. The caller waits on the condition variable for three seconds. If the wait times out, it sets abandoned under the lock and returns the error message. A worker that finishes later checks abandoned under the same lock, frees any stream it got, and exits. That order closes the race: either the caller sees finished, or the worker sees abandoned, never neither.

If a server never answers at all, the worker thread stays blocked for as long as the process runs. That cost is accepted, because nothing can cancel the call. Repeated reopen attempts could pile up such threads, and how often the opener retries still needs a look. Both outcomes the caller already handled keep working within the deadline: a null stream is reported through Error(code), and a real stream is wrapped in PulseOutput.

The test should point PULSE_SERVER at a silent listening socket and check three things: OpenSoundOutput returns null, it returns well under ten seconds, and the error text is exactly "the sound server does not answer". Afterwards it should put back the environment variable it found.